The decode tests cover the near-zero rule just above and at the 1e-10 scale threshold, but not the boundary of the other comparison: an offset whose fraction equals a * 1e-6 exactly. That edge should be pinned so the rule stays off there.

The decode_cases table checks when the decoder's near-zero rule switches on and off. It covers the scale threshold around 1e-10, a case where the rule does not apply, an offset beyond any float quotient, and the missing code. No case sits exactly on the comparison between aa, which is a * 1e-6 computed in double and rounded to single, and the fraction taken from the offset. As I read it, the rule fires only when aa is strictly above that fraction. So if the decoder changed to a non-strict comparison, or computed aa in single precision, no current test would catch it.

I'm adding a case with a = 0.5 and b = aa * 0.5, so that b / a comes out exactly aa. With code 0, the rule must stay off and the result must be 0 * a + b, which is b unchanged. To make the equality hold bit-for-bit, aa has to be derived the same way the decoder does it: in double, then cast to float. I'll keep that value as a constexpr beside the table rather than as a hand-typed literal. Choosing 0.5 keeps the division and the multiplication exact, so no rounding blurs the boundary. I still need to check that the decoder's quotient really rounds the way this case assumes.